The entity chunk check accepts a column or override whose flags do not match its component type. A reader then byte-copies a value that owns storage, which leaves cooked offsets where pointers should be. Such damaged chunks should be refused with one clear error.

Right now check_rows returns early when flags are zero or the row count is zero. Otherwise it only checks the rows of a reflected type whose size matches. It never asks whether the stated flags are the ones the type actually needs. Those flags decide between a byte copy and a conversion. So a column that claims COLUMN_FLAG_ASSET_REFS, or claims nothing, when the type needs deep copy, gets through the check and is then read the wrong way. My fix is to compute the expected flags from type_has_asset_refs and type_needs_deep_copy. I compare them after the type lookup and size match, and before the early return. If they differ I fail with "flags differ from the component type's". Types the program does not know are still skipped, because the spawn drops them.

Since the comparison now sits inside check_rows, the callers no longer need to pass a zero count when data_size is zero. I'll pass entity_count and 1 directly. The header comment also needs updating. The test damages the second block's first column by setting its flags to COLUMN_FLAG_ASSET_REFS, and it expects exactly that one error.